The mapping database can load applications, models and model pairs, but callers have no way through it to get mapping information for a named pair or to open a browser on one side's model by name. Clients need both, with a clear way to release them afterwards.

Today MappingDB can update applications, models and model pairs, and it fills a pair's modelA and modelB from their indexes. It has no entry point that hands out a MapInfo for a pair or a ModelBrowser over one side's model. Meanwhile Model is gaining instance support (AddInstance, GetRootInstances, GetChildInstances, and so on), so a browser over a loaded model now has something to walk. I plan to declare four methods on MappingDB, forward-declare MapInfo and ModelBrowser in the header rather than include them, and put the bodies in ModelBrowser.cpp. The acquire calls take a reference to a pointer and return an int code, in the same style as the existing Update methods. The release calls null the caller's pointer, so a second release is harmless.

Ownership differs between the two. MapInfo is reference-counted, so CreateMapInfo hands back one reference, reads nothing, and returns 0. ReleaseMapInfo drops that reference. A ModelBrowser owns its model, so ReleaseModelBrowser deletes the browser, and its model goes with it. CreateModelBrowser returns 5 when the model cannot be built and leaves the out-pointer untouched. Callers should therefore initialise the pointer themselves. Both release calls must accept null. Tests should check the return codes, that a failed create does not write the pointer, that both releases null it, and that releasing null is a no-op.